Printing or checking a long voucher list is slow. For every row we look up the counterparty in the customer data and search for an earlier payment that might be a repeat. Each lookup builds a fresh query and caches rows, so a list of ten thousand vouchers does that work tens of thousands of times. The lookups should be cheap per row, and their results must stay the same.

Today findRepeat creates a store::DataSource for each row. It sets the statement from statements::historyOfPayeeBetween over the window of kRepeatDays either side of the date and refreshes it. Then it walks the records, comparing fkrmc with the payer and the parsed fkje with the amount, and returns fkrq, pzlx and pzhm from the first record that matches. ListContext::counterparty does the same kind of thing through its m_customers data source. The cost is rebuilding the statement and caching the rows on every call. I plan to give Connection a prepared() cache keyed by the SQL text. The queries are forward-only and are dropped in close(), because a statement must not outlive its connection. On top of that, a small lookups module offers paymentsTo and customersNamedExactly and returns plain values.

In this file the loop becomes a range-for over store::Payment, checking payer and amount. It still returns the first match and still returns nullopt when the date or amount is invalid. If the query fails, the loop probably just sees an empty list, which gives the same nullopt as before. The new lookups must keep the old window bounds and the match order. A test should pin down a hit at the window edge, a miss on the payer, a miss on the amount, and stale statements after a reopen.